The width a piece of CAD text is reckoned to take is worked out only inside the text-drawing routine, where alignment uses it. Other code that has to place or measure text needs that same width, and it should not copy the formula.

Today CadText works out its width inline. It takes the number of characters in the string and multiplies by TextHeight and by TextWidthFactor from the TCadState. It then shifts x by half that width for AlignH 1 and by the full width for AlignH 2. Any other caller that wants to line something up with text would have to repeat that formula. The copies could then drift apart and stop matching what is drawn. So I am pulling the calculation into a function declared in the header, CadTextWidth. It takes a TCadState rather than a TCadTarget, because the width depends only on the text settings and not on any device. That calls for a forward declaration of TCadState next to TCadTarget.

CadText calls the new function and keeps its alignment logic as it is. Its comment now just says devices get left-aligned base-line text. The per-character rule moves to the header comment.

An empty string gives zero. The count is text.size(), so it counts bytes, and multi-byte characters probably count more than once. That is worth noting, but it is unchanged.

A test should check that the width is the length times the height times the factor. It should also check that centred and right-aligned placement by CadText comes out the same as before.